When the print dialog is given a page selection with gaps, such as "1,3", the printout contains every page from the first selected to the last, including page 2. Printing should output exactly the pages the user chose, in the requested number of copies.

Today ReportDocument::paint takes a from/to pair and clamps it to the document. PrintDocument turns the printer's QPageRanges into that pair using firstPage() and lastPage(), so any holes in the selection are lost. A range like "1,3" therefore prints pages 1 through 3. The fix has to reach paint itself, because a contiguous interval cannot describe such a selection. I'll have paint take a list of 0-based page indexes, and an empty list will mean all pages. That keeps writePdf to a bare paint(writer) call. PrintDocument will build the list by walking the document's pages and asking ranges.contains(i + 1), with an empty range meaning everything. An empty result still returns false, as the old from > to check did. The copies loop stays the same and repeats the whole list each time.

Any other callers of paint that pass from/to need a look. Indexes in the list are trusted, so callers must give valid ones. The preview test should switch to "1,3" with two copies. It should then check that "Seite 1" and "Seite 3" each appear twice and "Seite 2" does not appear at all.